When the info command runs on an image whose magic or header CRC is wrong, it still goes on to print the model and to check and print kernel and root digests. These come from header fields that can't be trusted. The output is noisy and can mislead. The report should stop at the first failed check. After a bad magic, show only the magic and the bad verdict. After a bad CRC, leave out the digests. The JSON output should follow the same rule.

Today `inspect` sets `r->good` from `magic_ok && crc_ok` and then always runs `check_payload` on each payload at the offsets the header gives. `print_info` always prints the model and magic, then the header CRC, then a digest line per payload. `print_info_json` does the same. With a garbage file, such as 100 bytes of 'x', this yields a made-up model and digest verdicts that mean nothing. I'll have `inspect` return early when the header isn't good, so no payload is ever read. The printers then have to stop emitting what wasn't checked. On bad magic, text output gives just the magic line and "image: bad". JSON gives magic, magic_good false, a problem string and good false. On a bad CRC, the digest lines and payload objects are skipped, and JSON adds a problem saying the CRC doesn't match. The early return in `inspect` alone isn't enough, because the printers would still show payload verdicts that were never computed.

For tests, I'll extend the info_bad_case table with an optional string that must not show up. For bad magic that is "model:", and for bad CRC it is "digest:". The kernel and root cases keep their existing checks. Each test still expects status 1 and "image: bad". A JSON case for the garbage file should pin down the exact short object.